Panel items from TZX, TAP, TR-DOS and ZIP sources each carry their own write-back callback. The ZIP one writes to whatever entry now sits at the path, without checking that it is still the entry that was listed. I want every image item to write back through its source in one common way. A stale item should get a "changed on disk" refusal instead of overwriting changed content.

Today TZXItem declares its own WriteFunc, a std::function taking the listed item and the new bytes (ID byte first, same length as RawData), and stores it as OnWrite. TAPItem and TRDOSItem keep near-identical aliases. ZIPItem differs again: a bare function of the bytes that ensureLoaded installs on every non-folder entry. That lambda calls AddFileToZIP on the archive path and entry path, then invalidates the source through a weak pointer, and it never checks that the entry on disk still matches the listing. Four copies of one idea, and one of them skips the listed-item check.

I'm replacing each callback with a shared WriteBackLink member named Writer, declared in sources/image_source.hpp. That header replaces listed_check.hpp and <functional> in the includes. The source implements the write-back itself, so a std::function no longer has to capture the archive path and entry path. For ZIP, a path as ID is not enough to tell whether the entry is still the listed one, so ZIPItem gains a CRC and a ContentStamp built from size, compressed size, CRC and time ("" for a folder). WriteBack then re-reads the listing, calls CheckStillListed, writes, and invalidates. The handed-out copy is what keeps the source alive, not the listing. Folders get no writer. Each TZX, TAP and TR-DOS source probably needs the same handOut-style wiring, which still needs a look. A test should pin down that rewriting a ZIP entry whose CRC or size changed after listing is refused, and that an unchanged entry still saves.